Dragging a slider thumb breaks when the focus moves to another control mid-drag. The receiver gives the focus to the tuning slider after each panel event, so a drag of another slider stops following the pointer. Worse, the release can land on whatever control sits under the pointer, and the dragged slider can stay in its pressed state. Once the button is pressed on a thumb, that slider should get every mouse message until release, wherever the pointer goes and whoever holds the focus. A drag should also end cleanly when the window loses focus or the slider becomes disabled or hidden.

Right now GuiDialog::msg_proc sends mouse messages by focus and hit-test. If the focused control is usable, it gets handle_mouse first, and otherwise the control under the point gets it. The slider records pressed_ on button-down and only clears it on left_button_up. When focus moves to the tuning slider in the middle of a drag, the dragged slider stops getting moves. The button-up then reaches the tuning slider, which ignores it because it is not pressed, so the dragged slider keeps pressed_ set. Moving over it later can then change its value.

I want a single mouse capture across all dialogs, kept in a file-static next to focus. While some control holds it, that control's dialog hands it every mouse message and returns true. Every other dialog returns false for mouse messages. I thought about checking pressed_ inside the slider, or bumping its priority in hit-testing. But the problem lives in dispatch, and a general capture can be reused by other draggable controls. The slider takes the capture when a thumb press starts, and gives it back through end_drag on button-up, on disable, and on hide.

Edge cases come next. A window that loses focus never sees the button-up, so on kill_focus I clear the capture and call a new on_capture_lost hook, which the slider uses to run end_drag. Hiding a dialog does the same for a capture held inside it. Destroying the dialog and forget() only drop the pointer, because the control may already be half destroyed. release_capture only clears when the caller actually holds the capture. The test should cover these steps: start a drag on rf, move focus to tuning, move off the slider, and release over tuning's track. After that, tuning's value must not change and the drag must be over. Later hovering over rf must change nothing and send no events. Disabling rf mid-drag must leave captured_control() null.